The script splitter mishandles some Oracle scripts. It does not know Oracle's alternative quoting (q'[...]', Nq'{...}', q'!...!'), so a semicolon, an apostrophe or a lone slash inside such a literal cuts the statement in the wrong place. It also reads inquiry directives such as $$PLSQL_UNIT as the start of a PostgreSQL dollar quote, which swallows the rest of the unit. Separately, a very long line full of division slashes makes splitting slow. Scripts must split correctly and quickly.

Right now segments() treats only ', " and dollar quotes as opening quoted text. Inside q'[it's; done]' the stray apostrophe closes the plain string opened after q, and the semicolons and slash lines inside the literal are taken as separators. dollarTag() accepts "$$" as a tag, so $$PLSQL_UNIT opens a dollar-quoted body that never closes. My plan is to recognise an alternative quote that starts with q/Q, or n/N followed by q/Q. It must not follow a name character. The quote must be followed by a non-space delimiter. Brackets pair as [] () {} <>, and any other delimiter closes itself. The literal ends at the closing delimiter followed by ', and if none comes it runs to the end of the text. For dollar tags I reject "$$" followed directly by a name start. That keeps "$$" followed by anything else and "$tag$" working for PostgreSQL.

isAloneOnLine() currently scans to both line ends and trims substrings for every slash. That makes a long line of slashes quadratic. Instead I stop at the first non-space character in either direction. The tests should cover a PL/SQL block whose q'[...]' contains it's, a semicolon and a lone / line, alongside Nq'{a'b}' and q'!;!'. They should also cover a procedure using $$PLSQL_UNIT and $$PLSQL_LINE, and a SELECT with 80000 "/1" divisions that must come back as one statement.